The qctool rtf2text command builds its output from its own line reader, so it can print text that differs from what the rich-text comparison window actually compares. For example, a NUL in a topic shows as U+2400 in the window but not in the tool's output. The command should print exactly the window's comparison text, one line per paragraph with LF endings, so that its output can be used to check and reproduce what the window diffs.

Today RunRtf2Text calls RtfToPlainTextLines from richtext/RtfPlainText.h and appends an LF after each line it gets back. That is a separate way of rendering the file, and it can drift from the text the comparison session feeds the diff, such as the U+2400 shown for a NUL. Rather than keep a second renderer in step, I want the tool to call RtfPlainTextCrLf from compare/ComparisonSession.h with qtbridge::CodePageToUtf8. That is probably the same producer the window uses, and it returns the whole text with CR LF line ends.

To keep the LF-only output format, I drop each CR that is directly followed by LF and keep everything else. A lone CR, or a CR as the very last byte, stays as it is. The lines hold no CR or LF of their own, so every CR LF is a line end. I reserve the output at the CR LF text's size. A test should pin down that a NUL in a topic comes out as U+2400, and that lines end in a single LF.